If the data folder's lock file names another host, the program refuses to start, and it keeps refusing for good. This happens after a crash followed by a change of host name, or when the folder sits on a removable disk that was last used on another machine. The player then has to delete the lock by hand. A lock that no running copy holds should be taken over whatever owner it names, just as an unreadable lock already is.

Today, when tryLock fails with LockFailedError, the lock is taken over only if getLockInfo cannot read it. That is the case where the owner was killed between creating the file and writing it, or the disk was full. A lock that names a pid on another host is never judged stale by Qt, and this path skips it because getLockInfo succeeds. The user is then told another copy is running, when none is.

The real test of ownership is the flock a running copy keeps on the lock file for its whole session, and removeStaleLockFile already respects it. So I can drop both getLockInfo checks and rely on removeStaleLockFile failing while someone holds the lock. I'll rename the helper to TakeOverLockNobodyHolds to match. I keep the ".rmlock" QLockFile taken with tryLock(0), so two copies starting together cannot both remove the file. An alternative is to parse the host name and compare it, but a foreign host proves nothing about whether a copy is running. The flock does, so I won't do that.

Edge cases. A lock held by a live copy on this machine must still be refused; removeStaleLockFile returning false covers that. When removal succeeds but the new lock still cannot be made, the caller's existing fallthrough handles it: it checks HeldByRunningCopy and whether the folder has room. Tests should cover a lock file written with a foreign host name and nobody holding it, which must be taken over. They should also cover the same file while a process holds its flock, which must be refused and left in place. The existing test for a folder held by the window should keep passing.